The JPEG decoder trusts the size a file declares. A file of a few kilobytes can claim 4000 × 4000 pixels, or carry hundreds of scans with no data in them. We then set aside the whole picture and libjpeg fills it with grey. Damaged data (bad Huffman codes, a marker hit mid-scan, a broken progression) is also quietly patched over and accepted.

Files that cannot honestly code the picture they declare should be refused as corrupt before the picture's memory is taken. The same goes for pictures whose data libjpeg could not decode intact.

Today `OnMessage` ignores every warning except `JWRN_JPEG_EOF`, which sets `endedEarly`. Every other warning is dropped. Some of them mean libjpeg guessed at pixels: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. So a damaged file comes back as a "whole" picture with grey or wrong blocks in it. The rest are harmless: stray bytes between markers, an unknown JFIF version, an ignored transform or profile. I'll split the two groups with a small switch. For the pixel-losing codes I'll format libjpeg's own message into `errors->message` and jump. The harmless ones keep being ignored.

The bigger issue is allocation. `Allocate` resizes `Rgb` to width × height × 3 as soon as the header passes `WithinLimits`. A tiny file declaring a large frame therefore costs the full buffer before a single row is decoded. The scan cap lives in `OnProgress`, which only fires once decoding is under way, also after allocation.

I don't want to lower the limits, because honest large pictures must still pass. What a liar cannot fake cheaply is coded data. Every 8 × 8 block of every component costs at least one Huffman bit for its DC value. That means a fully coded greyscale file stays at or below 512 pixels per byte. libjpeg's flattest real output reaches about 256 (grey) and 171 (colour). I'll bound pixels by coded bytes times `kJpegMostPixelsPerCodedByte`, a shared constant the fuzz harness also uses. I'll add a local alias with a comment explaining the margin. Only an arithmetic-coded flat picture could honestly exceed it, and there is nothing to map in such a picture.

Counting coded bytes means walking the markers the way libjpeg reads them, which `CountCodedData` will do from offset 2:
- Bytes that aren't a 0xFF followed by a non-0xFF are skipped, so fill bytes and junk between segments are passed over.
- EOI (0xD9) stops the walk.
- TEM and RST0–7 have no length.
- A length field that runs off the end stops the walk.
- Segment lengths are added without counting them, so APP padding contributes nothing.
- After an SOS, everything up to the next 0xFF that is followed by neither 0 nor a restart is counted as data. Byte stuffing and restart markers stay inside the scan.
- Every index is clamped to `size` so a truncated tail can't underflow the subtraction.

The walk also counts scans. That lets me refuse more than `kMostScans` before allocating, with the same "more than %d scans" wording.

The size check goes in `DecodeRows`, right after the limits test. On failure it prints "W x H pixels declared with only N bytes of coded data" and returns false, so the file is reported as corrupt. I'll also make `Allocate` only reserve the picture and hand out rows through a new `TakeRow`, which grows `Rgb` one row at a time. A file whose data stops early then has only the rows it actually decoded filled in. Like `Allocate`, `TakeRow` stays out of line so that nothing of the vector's lives in the setjmp frame. The fuzzer's header comment and its checks should gain the pixels-per-byte bound, measured against the whole input size.

Tests should pin down three cases:
- A grey card cut to its headers plus three bytes of scan data, relabelled 4000 × 4000. It must fail with exactly "4000 x 4000 pixels declared with only 3 bytes of coded data".
- A progressive file rebuilt from 300 empty DC scans at 3000 × 3000, which must report 0 bytes.
- The same file padded with 40 maximum-length APP14 segments, which must still report 0 bytes, since metadata padding is not coded data.

Those cases should fail as corrupt, not as too large. Existing honest samples must still decode.